When the feed keeps a record of delivered rows, the read adds a per-row flag saying whether the next run will read that row again. The comparison time in that flag should be computed once for the whole read, not for every row, so large reads stay efficient.

When FDelivered is set and RowStampColumn() gives a column, ConstructSQL sets a trailing column on FRESTBO. It is a case expression that compares the stamp with TimeLiteral(NextRunSince()) and yields 1 or 0. The literal sits inline in the expression, so the database probably evaluates it again for each row. Depending on what TimeLiteral produces, likely a conversion call, that is repeated work on large reads. Wrapping it in a scalar subquery, select … from dual, lets the optimiser evaluate it once and cache it, while the case result stays the same. Passing in the comparison time some other way, such as a bind variable, would need changes to FRESTBO's read construction. This fix stays local.

"from dual" is Oracle syntax, so I should check that every database this reader targets accepts it. The empty-stamp path still sets an empty trailing column, and FStampIndex is worked out the same way as before. A test should check the exact generated SQL text and that the flag values are unchanged for rows just before and just after the next run's filter time.